The editor window class still carries a Windows-style name, TStdioWindow, and the comments around it still talk in Win32 terms: WM_USER+n private messages, WinExec, bare numbers like 1128. The code now runs on a Qt host, so these names and comments mislead anyone reading the host interface. The window class should get a name that says what it is, an editor view. Comments should describe the window's own messages and the detached launch by what they do. Behaviour must not change.

The Host interface takes the editor window by reference in waitForInput, waitForKey, postMessage, invalidateRows and paintedRow, all typed as TStdioWindow through a forward declaration. postMessage is documented as posting "a private message (WM_USER+n)", and runDetached as "(WinExec)". The window header defines kMsgSetUpDone and kMsgKeysWaiting with WM_USER+101 and WM_USER+104 notes. The Qt host mirrors this: its maps are keyed by const TStdioWindow*, and its comments talk about "a 1128". None of this is wrong in behaviour. It just names a platform the code no longer targets and hides what the messages mean.

I will rename the class to EditorView everywhere, moving the header to display/editorview.hpp. This is a pure rename, not an abstraction over the window, because every user takes the concrete class and the hooks in WindowHooks already pass it by reference. The forward declaration here becomes class EditorView, and each virtual signature changes in step with the QtHost overrides. Otherwise the override keywords in QtHost would fail to compile, which is a useful check. The default bodies stay the same: waitForInput returns false, waitForKey forwards to waitForInput, and postMessage returns true. The comment on postMessage will name kMsgSetUpDone and kMsgKeysWaiting instead of WM_USER. The comment on runDetached will say the command line goes through the shell and is not waited for. The constants keep their values 1125 and 1128, so anything that compares numbers still works.

Other changes: QtHost's header and source, WindowMessageEvent's comment, and every include of display/stdiowindow.hpp. The remaining TStdioWindow uses in widgets, dialogs, hooks and tests probably need a project-wide search. There is no new behaviour to test. The existing suite compiling and passing is the check, along with any test host overriding paintedRow or postMessage still binding to the new signatures.